Auto-sizing a grid column measures every cell's text in full with the font's metrics. On wide reports many texts reuse the same words, so the same words get measured again and again, and auto-size is slow. Measuring should be faster when the font allows it, but each width must stay exactly what measuring the whole text gives, to the twip, in both normal and bold.

Today `FontMeasure::widthTwips` takes the normal or bold `QFontMetricsF`, asks for the `horizontalAdvance` of the whole text, scales it by `twipsPerPixel_` and rounds up. The only thing learnt about the font up front is whether digits are interchangeable. That check is a separate method that measures each digit beside every printable ASCII character. Nothing is reused between texts, and whole texts seldom repeat, so caching them would gain little. Words repeat often.

I plan to split a text on blanks and add up the cached width of each distinct word plus a fixed blank width. This is exact only if a blank measures the same beside any character as it does alone. So each weight becomes a `Face` that measures the printable characters alone and in pairs once, at construction. It records whether blanks stand alone, and the digit check moves into the same place. Advances are sums of fixed-point units, so the sum of the parts should equal the whole. The word path probably applies only to printable-ASCII texts when both faces pass the check. Other texts keep being measured whole. Leading, trailing and doubled blanks must each count as one blank width, and empty words add nothing.

The test should build random texts from words prone to kerning or ligatures, such as "AVANT", "To", "Wave" and "fi". It should mix in leading, trailing and double blanks and try both weights. Each result must equal the ceiling of the whole text's advance times 15, which is probably the default twips per pixel. It should also assert that `measuresByWords()` holds for the test font, so that the word path is actually exercised.